The oscillators do not yet give the same series whichever way the bars arrive. The stochastic re-reads the whole series on every update, so its cost grows with the length of the history, and that is too slow for a live chart with a long history. When the last close changes in place, MACD keeps its stored last slot and does not follow the tick. The CCI can show a full-scale value when computed over all bars at once, yet a different value when fed bar by bar, over a window that holds only one price. All three should follow live ticks and agree with a full computation.

Today StochOsc builds a raw series the length of all the bars on each call. For every slot it walks back through the kPeriod bars of that slot's window to find the highest high and the lowest low. To cover the last stored %K slot it steps back by max(kLength, dLength) from the stored size, but it still allocates and touches a buffer of n slots. On a live feed of tens of thousands of bars that is wasted work on every tick. I want an update to cost the same however long the series is. So the raw values should be made only for the windows of the slots being recomputed, with the window extremes coming from a shared helper rather than the inner loop. The running %K sum should start at the last stored slot.

That rewrite can easily shift the warm-up by a slot or mishandle a window of one bar. Instead of checking it only against itself, I will keep the former computation in the tests as referenceStochastic and compare against it. The reference reads the bars the old way. It fills the raw value from slot kPeriod - 1 on, zeroes the first kPeriod slots when slot 0 is empty, averages over dPeriod for %K with the same zero fill, and then averages %K for %D. It only holds when dPeriod <= kPeriod + 1, because otherwise a %D window would read an empty %K slot, and I will state that assumption in its comment.

The cases that matter are a window of one bar (K 1), which is complete at slot 0 and has no warm-up, and a D period longer than K, as in {5, 6}. Long periods such as {60, 7} also need coverage. A stretch with no range at all must give a raw value of exactly 0.0, so I will flatten bars 9000 to 9039 of a 20000-bar random series. For each pair, the test should compare the result over all bars at once with the reference. It should also compare a live feed where each bar first arrives with its close halfway to the open and is then replaced in place. That second path checks that the last slot is recomputed from the revised bar and not kept from the earlier state.

MACD has the second problem. Its test currently asserts that mMACD[5] keeps its stored value after the last close moves to 60, which a live chart cannot accept. I will change the test so that the last slot follows and the earlier slots stay the same. The expected values can be worked by hand: the slow EMA becomes 60/2 + 3.5/2 = 31.75 and the fast EMA becomes 60·2/3 + (79/18)/3 = 2239/54. The signal's last slot is then (1049/108)·2/3 + 23/81, and its earlier slots are unchanged.

The CCI problem comes from floating-point rounding. Over the closes 11.49, 11.01, 9.91, 10.76, 11.65, 11.65, 11.65, 11.54 with period 3, the at-once pass carries a running sum across the earlier prices. Its average of the flat window lands a few bits off 11.65, which gives a tiny deviation and a full-scale value. Fed bar by bar, the sum starts afresh, comes out exact, and the slot copies the previous value. The test should require that mMeanDev[6] is exactly 0.0, that mValues[5] is 50 within 1e-9, and that mValues[6] equals mValues[5]. It should also require that mValues, mSmoothed and mMeanDev match between the two feeding paths. I still need to decide in the CCI code how to make a window of one price yield zero deviation regardless of how its sum was accumulated.

These oscillator tests go alongside the broader consistency suite. That suite also gains a flat stretch of bars and compares the series shown by Momentum, the pivots and the levels, so the same one-price windows are covered for every indicator.